Saving an assessment currently deletes the unit's discount lines (revenue QF) from a patient's bill even after the stay has been discharged. A discharged stay's bill was settled as it stands and must stay untouched; only an open stay should lose those lines on save.

Today storeAssessment, and separately frmAssessment::removeDiscountLines, pick BILLING..tbBillDailyBill for a numeric IdNum and BILLING..tbBillOPDailyOut otherwise. Each then deletes rows with revenueid 'QF' matching the case number and IdNum, with no regard for whether the stay is still open. I'll pull that into one shared arr::removeDiscountLines so the save path and the form both go through the same logic. In it, the delete is limited to IdNums whose stay has a NULL DcrDate. In-patients are checked against PATIENT_DATA..tbPatient and out-patients against PATIENT_DATA..tbOutPatient. I'm doing the check inside the DELETE as a subquery rather than as a separate lookup first. That keeps it a single statement inside the existing transaction.

The contract test that records the SQL trail of a save needs its expected DELETE text extended with the DcrDate subquery for the out-patient case. Its bound values stay '2024-000123' and '0000007B'. The broader class tests should cover a discharged stay, where the bill lines survive a save, and an open one, where they are removed.